When a name is declared twice and the second declaration is not queued for printing (for example one with an AT clause placed on another variable), the first declaration of that name disappears from the output. The first declaration should still print exactly once, with only the duplicate warning reported.

Today `forget_duplicate` assumes the rejected declaration was the last thing queued. It pops the back of `ctx.declarations.pending()` whenever that entry's name matches. That assumption fails when `keep_or_overlay` queues nothing for the second declaration, which probably happens for an overlaid one like an AT on `y`. Then the back of the pending list is the earlier `x`, whose name matches. Popping it throws away the declaration that stays in force, so `x` is never printed.

I won't guess from names. I'll record the pending size just before `keep_or_overlay` runs and pass that index to `forget_duplicate`. It then erases only the node at that index, and only if one exists there and carries the same name. If nothing was queued, the index equals the size and nothing is removed. The test declares `y`, then `x`, then `x` again with an AT on `y`, and expects both `y` and `x` to flush once, in order.